Two race test files each define their own record type named `Seen`. One describes what a test saw of a race after its outcome was forced; the other describes what one race frame showed and what the devices received. Because the names are the same, the files cannot be built together in one translation unit without the definitions colliding, and a reader searching for `Seen` cannot tell which is meant. Each file should get a name of its own that says what it records. Test behaviour must not change.

The after-goal test file defines a `Seen` struct near the top of an anonymous namespace. It records the frame of the forced outcome (`forced_at`), the first frame with the result screens asked for (`result_at`), the banner state after the outcome (`banner`), and other fields, including a `board` callback. `runAfter` fills it through a `Seen*` parameter, and so does `runVersus`, which forwards to `runAfter`. Most of the `AfterGoal` tests declare a local `Seen seen;` and pass its address in. The race-device test file also has a `Seen` struct. That one holds a single frame's count, race status, fly flag, seat torques, servo state, and wall and car-hit flags, and `Cycle` and `IceRaceDrivesTheWheelAndTheSeat` use it.

The two types have nothing to do with each other except the name. Inside a single file, the anonymous namespace keeps a name private. But if the test sources are ever combined into one translation unit, as a unity-style build probably does, both anonymous namespaces merge and the compiler sees two definitions of `Seen`. Even without that, grepping for `Seen` turns up two unrelated shapes, and a reader working in one file can easily assume the other's fields. I want each type to carry a name that says what it records, so neither depends on file-level scoping to stay apart.

One option is to wrap each struct in its own named namespace. That adds nesting and qualification at every use and still leaves two things called `Seen`. Renaming the type alone is smaller and reads better. I am going with `AfterSeen` for the after-goal record, since it goes with `runAfter`. For the per-frame record in the device test I am using `FrameSeen`, matching its comment, "What one race frame showed". I am not renaming the variables: `seen` as a local name is fine and carries no linkage. The existing `VersusSeen` already follows this prefix pattern, so the new names fit beside it.

Every place that names the type has to follow the rename. In the after-goal file that means the struct itself, the pointer parameters of `runAfter` and `runVersus`, and the local declarations in the single-goal, time-up, unison, time-attack ranking, time-attack restart, name-entry timeout, and both versus tests. In the device file it means the struct, `Cycle`'s parameter, the `std::vector` element type, the per-frame local `f`, the range-for reference, and the `prev`/`f` references in the frame-pair loop. Aggregate and default initialisation stays as it is, because no member changes. I still need to search the rest of the test tree for any other `Seen` that could collide the same way.

There is no behavioural edge case, since this is a pure rename. The risk is a missed spelling. If a use were left under the old name, that file would no longer compile once its struct is renamed, so the compiler will catch anything I miss.

No new assertion is needed. What pins the change down is that the suite builds, including with the files combined into one unit if that build mode exists, and that every `AfterGoal` and `RaceDeviceLine` test passes exactly as before, with the same frames, banner states and device counts.